Today the tile importer always writes the game's tile bitmap into Resources/ beside the program. That fails, or puts the file in an odd place, when the program is installed somewhere the user cannot write. The programs can now also find tile bitmaps in the user's own data folder. The import should therefore write to the first folder the programs actually look in that can be written. It should report the real path when that is not the folder beside the program. It should also warn when some other copy found earlier will stay in use, so users are not surprised that the import seems to have had no effect.

Right now runImport, when no --out is given, takes executableFolder(), joins "Resources" onto it, creates that folder and writes the bitmap there. It always reports the target as "Resources/NAME". This assumes the install folder can be written. Now that bitmaps are searched for in a list of three folders, the one beside the program first and the user's data folder among them, that assumption is wrong. It also breaks the promise that import puts the bitmap where the programs will pick it up.

Rather than building the path by hand, I'll ask tileBitmapImportFolder(folder) in platform/resources.h. The search order should live in one place, shared with findTileBitmap and tileBitmapFolders, which the render tool and the editor already use. If that call returns an empty string, there is no user data folder. In that case I fail with a message naming HOME or XDG_DATA_HOME and suggesting --out. For the message after the write, I compare the chosen folder with tileBitmapFolders(folder).front(). If it is the folder beside the program, I keep the short "Resources/NAME" form. Otherwise I print the full path, since a relative name would mislead. I hoist `folder` out of the else branch so I can use it after the write.

After writing, I run findTileBitmap over the same folder and name. If it resolves to something other than target, a copy found first, probably one with different case or in an earlier folder, will shadow the new file, and I print a note saying so. With --out the folder stays empty and no note is printed. Tests should cover writing into the data folder when the program folder cannot be written, the full-path report, and the shadowing note. The header comment for runImport needs updating too.